The timetable check command accepts any text for an item's field (via --x or --period), although the window's field takes digits only. Letters or an empty value should be refused as a usage error that names the option and the bad value. Also, when a timetable lacks the part a check needs, the error should name that part (早自习, 下午 or 晚自习), not the check's caption.

Today checkItemCommand copies the option into `field` (defaulting to `info.fieldDefault`) and passes it straight to `TimetableCheck::run`. Nothing stops "abc" or an empty string, which the window's field could never hold, so the CLI can run a check the window cannot. I will reject the field unless it is non-empty and all ASCII digits, failing with kUsage. The message names "--period" when `periodItem` is set and "--x" otherwise, then shows the value. Input-box answers (`setTextAnswer` for the default "3" case and for Uneven) stay unchecked, since the window reads those as the first run of digits, or -1 without one. To put the check after the field is set, I split the Uneven branch out of the else-if chain. Uneven probably has no field, so it still gets its text answer, but that needs a look.

The disabled-item message now reads "这个课表没有" + caption + "所查的时段", which is awkward. I will map `info.item` to the missing part instead: EarlyPeriod gives 早自习, AfternoonPeriod gives 下午, anything else gives 晚自习. Tests should cover a non-digit field, an empty field and the new wording.